When I switch a job to another language, the definition lists of the previous language stay behind. If the new language has no rules, metrics or limits file, or its files are older than the job's last save, the job keeps the old language's rules, metrics, weights, function table, specs and limits. Switching from COBOL to a language without a rules file still shows COBOL's rules. After a switch, the job should carry only the new language's definitions, falling back to the standard limit defaults. A job that is being loaded must keep its own stored lists.

Today `reload` in the language code returns false without touching the list when the picker is invalid, hidden, or its file is missing. It also returns false when `PathPicker::NeedsReload` says the file is no newer than the job's save time. `LoadDefinitions` only resets weights when metrics were reloaded, when the job has no valid save time, or when the weight and metric counts differ. `LimitDefaults` falls back to the settings only when it is empty. All of that assumes the lists in the job belong to the language being loaded. That holds when a saved job is reopened, but not after `SelectLanguage` picks a different language. A missing file or an older file then leaves the previous language's entries in place.

The file's age cannot decide this, because another language's files can easily be older than the job's save. What decides it is whether the lists belong to a different language. I plan to remember the code and version the lists were last loaded for, in the language object, as a string of code and version. A call counts as "fresh" when that language differs from the remembered one. It must also not be the first call, when nothing is remembered yet (a null string), and the job must not be in load mode, since a job being loaded brings its own language's lists. This keeps the first load and job loading on the current timestamp logic. A fresh call reads the file whatever its age, and clears the list when there is no usable file. Weights are then reset to "1" per metric.

Limits need extra care. The limit items are read into a temporary list and only replace `LimitDefaults` when something was read. On a fresh switch with no limits file, I take the settings' `LimitDefaults()` rather than keep the old language's values. I also clear `d.Limits` on a fresh switch so the grid is rebuilt from the new defaults. I still need to check that the grid code further down in `LoadDefinitions` really does fill an empty `Limits` from `LimitDefaults`.

While I'm here, I'll tidy something else. The "absolute as written, else below the root" rule for `.Extras` program and file items is written out twice: `itemPath` here and `belowToolRoot` in the configuration reader. They behave the same. I'll replace both with one shared `StoredPathBelow` next to `FromStoredPath`, and call it from `DefaultPickers` for the analyser, test designer, test spec template and search program. `checkLanguages` in the settings always prefixed the tool root to `Procpgm`, even when it was absolute. That disagrees with how the analyser picker resolves it, so it should use the same helper. I also need to update the header declaration of `reload` and document the new member.

An alternative would be to clear every list inside `SelectLanguage`. But `LoadDefinitions` is where the pickers and files are known, and clearing there would also need to know whether a job load is in progress. Keeping the decision in one place, next to the reload logic, seems less fragile.

The test should use the existing version-selection case. Confirm the COBOL job has rules before the switch. Then select the language whose rules file is missing, and check that `Rules` and `Metrics` are empty and that `LimitDefaults` equals the settings' defaults. Reopening a saved job must still keep its stored lists; existing load tests probably cover that, but it is worth checking.